A Qt program that creates its own QApplication and loads our library has trouble at shutdown. The library's logo window uses the program's application object, so the ending depends on which goes away first: the application object or the library. The program can end at the close of main, destroy its application and then unload the library, or unload the library while the application still exists. In every one of these orders the program should exit with status 0 and print its normal output. It should also leave no stale window records behind. The orders need regression coverage so this keeps working.

The shared-config tests today cover the library loaded by a plain probe binary under an environment with no GUI. Nothing covers a host that brings its own Qt application object. That is the case a real Qt program creates. The library's logo shows in the first process when there is a display, and it runs on the host's QApplication. If the library tears down its window after the application object is gone, or the application outlives the unloaded library's code, teardown can probably crash or hang. It may also leave a window record in the run/windows directory. My guess is that the library's shutdown path needs to notice the application going away and release its window first. It also needs to cope when it is unloaded before the application. That fix lives in the library and still needs a careful look there.

For the test I want a small helper Qt program, lntc_qt_app, built next to the probe. It receives the library's path under LNTC_LIB_DIR and an order string, and prints what it did. I prefer a separate binary to driving Qt inside gtest: a crash or leftover global state then stays inside a child process, and runProgram already gives me the exit code and both output streams. The environment has to make the logo actually appear. So displayEnv builds on env() and sets QT_QPA_PLATFORM to offscreen and LNTC_NO_GUI to 0. It also selects a German locale through LOCPATH and LC_ALL, using a shared locales support header, because that is the user the scenario describes.

The test loops over end-of-main, app-then-unload and unload-then-app under SCOPED_TRACE. For each order it asserts exit code 0, with stderr in the failure message, and the exact stdout "windows 1 config read\ndone\n". That text proves the window was shown and config was read before teardown. Finally it checks that no .win file remains under run/windows. The directory may be missing, so the iteration uses an error_code and does not throw. Builds without Qt skip the test when LNTC_HAVE_QT is not defined. The build also has to define LNTC_LIB_DIR and build the helper app.